The platform layer on this host offers only host name and short-path helpers. The configuration side of the panel needs more from the operating system. It has to launch PHP set-up, scheduled and migration scripts so that they outlive the panel, and it has to check whether they are still running or wait for them to finish within a time limit. It also needs to point the default-PHP folder link at a new target without the link ever going missing, and to create desktop shortcuts and check that they exist. Without these, script runs and link handling cannot work here.

The platform file here holds only trivial wrappers such as hostName and shortPath. The header is gaining declarations for detached launch, process liveness, waiting with a deadline, directory links and shell shortcuts. The config code (runInstallScripts, runScript, linkDefaultPhp, create_shortcut) will call these. The script tests also use processRunning and waitForExit to clean up fake php.exe children, so those two must behave correctly on Linux.

For startDetached I use QProcess::startDetached with the pid out-parameter and an empty working directory, so the child inherits ours. For liveness, kill(pid, 0) is tempting, but it reports zombies as alive, and a detached child we never reap could sit as a zombie. The header says a zombie counts as ended. So I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may contain spaces or ')'. I therefore search for the last ')' and take the character two past it, guarding against short lines, and treat 'Z' and 'X' as ended. waitForExit polls that check in steps of at most 20 ms against a QDeadlineTimer and returns false once the time is up. It runs on worker threads, so blocking is acceptable.

makeDirLink must replace an existing symlink but refuse a real folder or file. I lstat first and bail if something that is not a link is there. Then I create the new symlink under a scratch name beside it and rename it over the old one, so the link is never absent. The scratch is unlinked beforehand in case an old one is left over, and again if the rename fails. Shortcuts are plain symlinks. Their existence check must count a dangling link, so it uses isSymLink as well as exists. Tests should pin zombie handling, a replaced link, a refused real directory, and a dangling shortcut still counting as present.